In console mode the check progress (the terminal bar and the per-row lines) is written straight to a raw C stream the caller hands in, apart from the tool's other console output. Progress should go through the same console output channel as everything else, so that all console text is written and ordered consistently.

Today ConsoleWindow keeps a std::FILE *progress_. ShowProgress uses fprintf to write either a carriage-return bar ("\r[###...] n/m", 30 cells wide) or, when not a terminal, a line per judged row with row, total, verdict and RowUrl, then calls fflush. FinishProgress puts a closing newline only when progressIsTerminal_ and judged_ > 0. I plan to hold a ConsoleStreams & and route through it. The bar keeps its \r and has no newline, so it goes through Write(stderr, …) as UTF-8 bytes, and the final newline goes the same way. The per-row line is an ordinary message, so Say fits it, probably adding the line end itself. I drop the explicit fflush on the assumption that ConsoleStreams flushes, which I still need to confirm.

The caller no longer chooses the stream the per-row lines go to, because Say decides. I have to check that this matches what the non-terminal path used before. The member is a reference, so the ConsoleStreams object must outlive the window. Whoever builds ConsoleWindow has to pass the streams object instead of a FILE*. I also remove <cstdio>, but stderr is still used, so ConsoleStreams.h probably has to provide it. I need to check that. A test with captured streams should pin down the bar text, the per-row line text, and the closing newline only after at least one judged row.